The test that says a second play restarts the same sound from its start proves nothing. It calls play twice in a row and only checks that the sound is still playing, so a player that just kept going would pass too. It should prove the restart.

Today PlayAgainRestartsTheSameSound opens the applause file, calls play() twice and checks isPlaying(). Playing on and restarting look the same to that check. The player has no way to report how far into the sound the mixer is. So I am giving the sound device interface, SdlSoundPlayer and the SDL engine a playedSeconds() query. The engine counts the bytes the mixer hands a channel effect and divides by bytes per second. The count is zeroed on every successful start, since the mixer drops the effect when the sound stops or restarts.

In the test, I wait until the dummy device, which probably plays in real time, has played at least 0.3 seconds. I poll every 10 ms and give up after 5 seconds, and I assert that the threshold was reached so a silent mixer fails loudly rather than passing. Then I play again and expect the played time to fall below the earlier figure minus 0.1. That margin tolerates a little mixing between the call and the read.